Error lines written to the terminal can carry control characters or broken UTF-8 from user-supplied text such as file paths, option values or the program name. These bytes garble or drive the terminal. Every error line should show those bytes escaped, and names inside messages should be quoted so their edges are plain to see.

Right now quotedText walks the text one UTF-8 sequence at a time, using utf8SequenceLength. It escapes quotes and backslashes, newlines and other controls, C1 controls (0xc2 followed by a byte below 0xa0), and bytes that are not valid UTF-8, then wraps the result in double quotes. reportError does not escape anything, and some messages reach stderr through fprintf with the raw path or value in them. I want a second entry point, withControlsEscaped, for a whole message line. It must not add quotes, and it must leave quotes and backslashes alone, because the message already holds quoted names. So I move the loop into an internal escaped(text, quoting) function and skip the quote and backslash escape when quoting is false. Keeping one loop means the two paths cannot drift apart.

There is a trade-off. Wrapping the message in reportError means a name quoted earlier gets escaped twice in the control sense. A raw control byte is gone after the first pass, though, and the backslash it leaves is kept as is when quoting is off, so the output stays the same. The callers also change: the fprintf calls go through reportError, and paths, option values and the program name go through quotedText. Tests should pin down that withControlsEscaped keeps `"` and `\` but escapes `\n`, C1 controls and stray bytes. They should also check that quotedText is unchanged.